A full save writes the same archive twice: once into the working copy and once into the project file. That doubles the disk work for every save of a large project. The save should write the project file alone whenever the working copy is still as this session left it and already holds the lists being saved. Writing the working copy is left to the next auto-save tick. A restore after a kill must still give back everything the project file holds. The one-writer tests must keep proving two things: a file changed mid-save is never replaced, and a first save marks its file only once the file exists.

Two tests in this file hook the commit of the working copy through `ProjectFile::WatchCommitsForTests` and act when the archive is `project->tempFileName`. The first is the "file changed while the save runs" test, which swaps another copy's bytes into the path. The second is the "first save marks its file only once it is there" test, which checks that no mark exists yet and can throw to make the save fail. Both lean on the working copy being committed on every full save, on the way to the project file. Once a full save may commit only the project file, that hook may never fire. The tests would then pass without testing anything, or fail their `commits == 1` count.

What the tests really care about is the moment just before the project file takes its new content. At that point the claim has been checked but the file has not been replaced yet. So I am adding `replaceWatch()` beside `commitWatch()` and exposing it as `ProjectFile::WatchReplacesForTests`, which hands over the file about to be replaced. The tests filter on `file == path` instead of the temp file name. It probably fires inside the claim's replace step, just before the final check of the file that guards against outside changes. Both routes into the project file should reach it: `WriteArchive`'s `claim_.Replace(write)` and `PublishWorkingCopy`. The tests need that so the hook fires however the save reaches the file.

I am not making the commit watch also report the project-file commit. A commit names an archive, and after this work the project file may be written by committing a read-only opened working copy into another file through `CommitTo`. Which archive the commit reports would then be muddled. A hook named for the replacement says what the tests mean, and it leaves `WatchCommitsForTests` free for the new save test, which records exactly which archives a save committed.

The tests need only light changes. In the mid-save test, the copy into `path` now happens right before the replace. The error cause is unchanged: "工程文件“%1”在保存的过程中被其他程序改变了，没有替换它。" The file must still equal theirs afterwards, `modified` must stay true, and the next save must still ask. In the first-save test, the check that no mark lies beside the file still runs at the point where a kill would end the save. The throw "写入中断" must still leave neither file nor mark. A success must still count exactly one replacement. The comments above both tests need rewording to speak of the file being written and about to take its name, not of the working copy's commit. Both `Unwatch` guards and the explicit resets must clear the new hook.

There are edge cases. On a first save there is no project file yet, and the hook must still fire for `path`. The order of `TargetArchives` now puts the working copy first, so a write cut short leaves nothing newer in the project file than a restore gives back. If the hook throws, the save must fail cleanly with no mark created.

Elsewhere, `WriteArchive` must reset the remembered look of the working copy before writing it, and `WriteProperties` must note the lists it wrote there. The save test checks the important pattern: an edit writes the path only, while an in-memory list change, a tick, or an outside touch of the working copy writes the copy. A restore packed from the working copy and the folder must then match the project file. `CreateSaveCloseAndReopen` can no longer expect identical entries in both archives, only identical lists.